Our date field widget is called DateEdit, which reads like Qt's QDateEdit even though it is a plain line edit that may hold no date and opens a calendar popup. Rename it to DateBox everywhere, with no change in behaviour.

Today ui::DateEdit derives from QLineEdit. It takes a regex validator built from the regional date separator and has a trailing "calendar" action that opens a popup. It also provides date(), which returns an optional day count from 30 December 1899, two setDate overloads, and a static isDateText. The name invites confusion with QDateEdit, which always holds a date and has a different API. So I want a name that says "line box for a date". Using Qt's QDateEdit itself is not an option, because it cannot represent an empty or partial entry.

This is purely a rename. I change the class declaration and constructor, every member definition, and the connect to showCalendar. I also update the callers: Tfrm_inp_trans builds ed_tglbyr with it and forwards isDateText, and the entry window test holds a pointer to it. The DateEditTest cases keep their logic and just construct the new type. The strict day-first parsing, the typing filter and the calendar round trip should pass unchanged, which is what shows that behaviour is intact. Beyond that, the project should be searched for any other references to the old name.